Several test sources no longer match the project's code formatting. Running the formatter over them rewrites many data-table rows and a few long statements, so anyone who formats their own edits ends up with unrelated reflow churn in their changes, and any formatting check fails. In the device-pairing test's data functions, rows that chain several string literals run past the line limit or are wrapped differently from what the formatter produces. I want these files to already be in the formatter's output, with every row, value and test name left exactly as it is.

In this pairing test the data functions build their rows as long `<<` chains on `QTest::newRow`. In the address-and-code data, each row puts the address, the code, the connect port and the expected message on one line, and some of those lines are long. In the failure table, rows such as "wrong code" and "bridge too old" put the pair output, the exit code, the services text, the connect text and its exit code all on the first line, then the `Msg(...)` construction on the following lines. When the formatter runs, it splits these differently, so the file as committed is not in its formatted form.

The rule behind the rewrite is probably the formatter's handling of adjacent string literals in a stream chain. When one string-literal operand is followed directly by another, it starts a new line before the second `<<` and lines the operators up under the first. That explains why "address and code" breaks between "192.168.1.5:37123" and "482913", and why "wrong code" breaks between the empty strings `""` and `""`. Where a literal is followed by a number, as in the "connection refused" row ending in `<< 1`, the number still goes onto its own line, probably because the line would otherwise run past the column limit. In the "phone not found on the network" row the trailing `<< "" << 0 << Msg(...)` fits on one line, so the formatter packs it there.

I could hand-pick a layout I like better, but the aim is that formatting the file changes nothing. So the only target is the formatter's own output, applied to the whole file, and I don't tweak any lines by hand. The other test sources in the suite have the same drift: a one-line `saveFile` override that becomes a braced body, a long regex-and-`captured()` chain, a long `QStringLiteral` in `file.write`, and several more string-literal rows. The files in the suite probably need to be brought in line together, or the check keeps failing on whichever file is left.

The rule is strict about meaning. The column order must stay "address", "code", "connectPort", "message" in the first table, and must stay as declared in the failure table. Every literal must stay byte-for-byte the same, including the leading and trailing blanks in " pixel.local:37123 " and " 482913 ", and the trailing "\n" on the bridge output strings. The row names must stay unchanged so that existing test selections still work. No operand may move from one row to another. Every `QTest::newRow` chain still ends with its own semicolon, and a line break between operands does not change the expression. The `Msg(DeviceMessages::..., QString(...))` arguments stay as they are, apart from which line they start on.

No behaviour changes, so there is no new assertion to write. The test is that the whole data-driven suite still runs with the same row names and the same pass or fail results, and that running the formatter again leaves this file and the others untouched. Any later change to the line limit or the break rules would show up as fresh churn.

One edge case needs a look: a row that the formatter could split inside a string literal. Here none is split. The long install-failure message in the other test already uses adjacent-literal concatenation and only gets reindented, and the long XML literal keeps its single string and just moves to its own line.